In the title menu, if F is pressed and Return follows before the menu looks at the keys again, the game starts and the F press never switches full screen. F should act as soon as it is pressed, even with Return close behind. An F still held when the game returns must not switch again.

As I read it, the title menu probably checks keys only at its ticks. When F (at 990) and Return (at 995) both go down inside one interval, Return wins and the game starts with F already held. The game start then records F as held and ignores it, so the test expects only one toggle: the later press at 8450. That is wrong from the user's side, because the F press is lost. I want the menu to take events as they come, as WaitForReturn now does through ScreenWait, so that F switches at once. I prefer this to teaching the game start to replay a held F. That would blur the "held across a boundary does nothing" rule the game relies on.

The edge case to keep is F still down from 990 to 8000 while the game runs and returns at about 6 s. It must not count as a new press; only the one at 8450 acts. The test should pin down several things. There should be two toggles and still a single game call. There should be still two screens, since the toggle should not add a redraw. I also adjust the test comment to describe the new timing.